The benchmark programs each carry their own copy of the same scaffolding: a check for whether a kernel variant can run on this CPU, a memcpy baseline, bytes-processed accounting, and a custom reporter that prints each result as a multiple of memcpy. The copies have drifted. The border benchmark asks the test kit which variants are runnable, the warp benchmark asks the CPU feature mask, and they record times differently. I want these programs to share one implementation of that scaffolding, so their numbers and skip behaviour agree and a fix lands everywhere at once.

The border benchmark builds two 4K four-channel aligned images. It defines `runnable()` by scanning `testkit::runnable_variants()`, and a local `set_bytes()` that reports width × height × 4 per iteration. `BM_Memcpy` copies between its own aligned buffers. Each variant benchmark casts `state.range(0)` to a variant and calls `SkipWithError` when it can't run. At the end a `RatioReporter` derived from `ConsoleReporter` stores `GetAdjustedRealTime()` per benchmark name in a map, skipping errored runs, and `main` prints every entry divided by the `BM_Memcpy` time. The warp, colour and filter benchmarks repeat variations of all this. Warp decides runnability with `select_variant(cpu_feature_mask())`, colour goes through `bench::variant_runnable`, and colour also has its own `Fastest()` min-of-times helper.

The problem is duplication that has already diverged. Three definitions of "runnable" may disagree on some machine. The border reporter keys by name, so with repetitions each run overwrites the last instead of keeping the best. `bench/bench_common.h` already exists and colour already includes it, so that header is the natural home for the shared pieces. In it I'll put the UHD dimensions and byte count (`kUhdWidth`, `kUhdHeight`, `kUhdBytes`), a `level_or_skip(state)` that reads the range argument and skips with an error when the level can't run (returning a negative value), `time_memcpy(state, bytes)`, `set_bytes(state, bytes)`, and a `run(argc, argv, callback)` that wraps Initialize, RunSpecifiedBenchmarks with a `LeastTimeReporter`, and Shutdown. The border `main` shrinks to a call that prints against `"BM_Memcpy"`.

I could instead keep a per-file reporter and only share the runnable check, since that check is the most visible divergence. But the ratio printing is exactly what every one of these programs does after the run. Leaving it per file keeps the name-overwriting behaviour alive in some copies. A callback that receives the reporter lets each program choose its baseline and extra tables, such as colour's ratio to OpenCV, without duplicating the collection logic. Returning a negative sentinel from `level_or_skip` rather than a bool keeps each call site at two lines and still leaves the skip message in one place.

There are edge cases. Skipped variants must stay out of the ratio table, as the old reporter ensured by checking `error_occurred`; the shared reporter needs the same filter. If the memcpy baseline is filtered out by `--benchmark_filter`, printing should quietly do nothing, as it does now. `time_memcpy` probably allocates its own buffers, so the border baseline may lose the 64-byte alignment its `AlignedImage` buffers gave it; I need to check that the helper aligns its buffers, or accept the small shift. Warp's old memcpy never set bytes processed, so after the move its output gains a bytes/s column, which is harmless. The border `levels` apply function stays as it is.

Other files need the same treatment. The warp benchmark also swaps its ZQ_Bitmap setup for a shared bitmap and pattern fill. Colour drops `Fastest`, and filter drops its testkit and bitmap includes. Once nothing includes `tests/testkit/testkit.h`, I should check whether the benchmark build targets still need to link the test kit.

To test this, I'll run the border binary and confirm that `BM_Memcpy` prints 1.00 against itself. Every runnable `BM_Copy`, `BM_ReplicateBorder` and `BM_ConstBorder` level should appear in the table, and unrunnable levels should show the skip error without appearing there. With `--benchmark_repetitions` above one, each name should report its least time rather than whichever repetition came last.